Two places take an exclusive lock file in the program's state folder, and each has its own hand-written version. One guards the job records' read-merge-replace; the other keeps rclone remote renames from interleaving on this host. The run record writer also has its own copy of the code that makes a state subfolder and keeps the state folder owner-only. These copies already differ: the naming lock never says why it failed. One shared way to make state subfolders and take such locks is wanted, so all callers behave the same.

Today the job records file has a RecordLock class. It opens "jobs/.lock" under the state folder with O_CREAT and mode 0600. On ENOENT it makes the folder, tightens the state folder's permissions and tries again. It flocks exclusively, retries on EINTR, and records a failure string. The rclone storage file has a NamingLock that does nearly the same under "naming/" with an MD5 of the folder as the file name. It drops failures silently, and it does not reset the state folder's permissions after mkpath. WriteRunRecord repeats the mkpath-plus-setPermissions step a second time, for "runs/".

I plan to put both steps beside StateFolder. MakeStateFolder(sub) makes the subfolder and sets the state folder to owner read, write and execute. It returns whether mkpath succeeded. StateFileLock(name) opens the file relative to the state folder. On ENOENT it makes the folder part of the name, up to and including the last slash. Then it locks, retries on EINTR, and exposes Failure(). NamingLock becomes a function that builds the hashed name and returns a StateFileLock. That needs guaranteed copy elision, since the class is not copyable or movable. Rename and RenameUnlessTaken still ignore a failed lock and go on unguarded, as before. The job records code checks Failure() just as it checked the old failure field.

Edge cases: a name with no slash gives an empty sub, so mkpath gets the state folder itself. A naming lock now also tightens the state folder's permissions, which it did not do before. Tests should check that two holders of the same name serialize. They should check that a missing subfolder is created and the lock taken, and that the state folder ends up owner-only. They should also check that an unopenable path gives a "cannot open" failure.